A file list whose window wants only certain files (the "*.kd2" list in frmAg2) currently lists its folder twice: once for "*.*" when it is made, then again when the design gives it its pattern. The folder should be read only once, already filtered by that pattern.

Today the FileListBox constructor takes only a place and a name. pattern_ therefore starts as "*.*", and the constructor reads the current folder right away, since it sets path_ from the desktop's CurrentFolder and then lists it inside a try. A window like frmAg2 has a design entry with .pattern = u"*.kd2". That pattern probably reaches the box through SetPattern, which lists the folder again. So every such window reads its folder twice, and the first read is thrown away.

I am giving the constructor a third parameter, a Text pattern that defaults to u"*.*". The member initializer sets pattern_ from it before the first listing, so existing callers keep their behaviour. frmAg2 then makes File1 with u"*.kd2", and its design entry drops .pattern so the folder is not listed again. I keep SetPattern for later changes, such as the pattern combo. A test should check that a box made with a pattern reports it from Pattern() and lists only files that match.